The conditions window's choice lists (phase, state definition, reaction type) carry their own private list-item type and code-to-position lookup. Filling a combo box and selecting the entry for a code is duplicated by hand. Move this into shared list helpers so other windows can reuse one version.

Today the conditions logic file defines `ItemIndexOfCode`, a linear search that returns the position of a code in a `ListItem` vector, or -1 when none matches. The header declares `ListItem` itself. The window file has its own `FillList`, which clears the box and adds text/code pairs. It is called three times in `Form_Load`, and `ShowChoices` then sets the current index separately. The window also has an unused `SetBold` helper, which pulls in `QFont`. Other windows probably need the same code-to-position mapping, so keeping it private to this module invites copies.

I'll move `ListItem` into `common/ListItem.h`. I'll replace `ItemIndexOfCode` with a shared `PositionOfCode` and give `FillList` a position argument, so that filling and selecting happen in one call inside `ShowChoices`, under the `filling_` guard. Then `Form_Load` no longer fills the lists. `BuildConditionsView` keeps using `std::abs(st.ReakTyp)`. The -1 result for an unknown code must still hold. Tests should pin that down, along with the selected positions for each list.